Several places in the code (issue references, GitHub timestamps, the `since` value in host frames, and the `+`-tolerant id reader) each carry their own hand-written loop for reading an unsigned 64-bit decimal. These copies can drift apart. Some callers, such as the issue-ref parser, also need to know whether text failed because it isn't plain digits or because the number is too large. I want one shared strict reader that reports which of the two went wrong.

Today `parse_u64_decimal` in `tess::text` strips one leading '+', then reads ASCII digits with an overflow guard against the uint64 maximum. It returns only an optional, so the reason for a failure is lost. The issue-ref parser therefore repeats the loop itself, keeping a deferred `overflow` flag so that a stray non-digit reports "must be digits" ahead of "out of range". `parse_field` and `parse_since` repeat it again.

I'll add a strict reader in `tess` that accepts no sign and returns an expected value or a fault of NotDigits or OutOfRange. It checks that every character is a digit before accumulating anything, so NotDigits wins no matter where the bad character sits. That keeps the issue-ref precedence. `parse_u64_decimal` becomes a thin wrapper that keeps its single '+'. `parse_field` can compare the result against its int64 limit afterwards, which makes its own digit loop unnecessary. Callers that name `tess::text::parse_u64_decimal` probably need updating for the namespace move. Tests should pin down:
- leading zeros;
- the exact uint64 maximum and one past it;
- rejection of an empty string, signs, spaces, "1e3" and non-ASCII digits;
- a too-long number with a trailing letter, which must report NotDigits.